When frames come off the simulated bus in a burst, the Galdir adapter sim sends each one to the host in its own packet almost immediately. A real gateway batches frames that arrive close together. The sim should do the same: an isolated frame from an idle bus still goes out at once, but during a burst frames collect for one send period and travel together in a packet.

In SendLoop, each pass flushes the outbox and sends whatever is in toHost_ as a packet, bumping framesToHost and packetsToHost. It then waits on framesQueued_ for up to kSendPeriod. That wait ends early as soon as framesArrived_ is set. So during a burst, every new frame wakes the loop right away and leaves in a packet of about one frame. Batching never happens, which is not how a gateway behaves.

I'll track whether this pass actually sent frames. If it did, the next wait ignores framesArrived_ and only ends early on stop_, so later frames pile up for a full period. If it didn't send, the bus was idle and the early wake stays. Raising kSendPeriod or adding a separate burst timer would touch the idle latency or add state, so I'm not doing that. Shutdown must still interrupt both waits. A test should check that one frame arrives promptly and that a quick burst comes out as fewer packets than frames.